At 9600 baud, uploading a profile to a device fails. A 256-byte block takes longer to leave the line than the block's time-out allows, so the upload gives up before the boot loader can answer. Writes should be paced as now, and only the time after a write has left should count toward the time-out.

Today TimeoutRunsOut decrements timeoutTicks on every tick and reports true once it reaches zero. It counts ticks while the block is still queued in the pacer or still going out at the baud rate. At 9600 baud a block takes longer on the wire than SetTimeout gives it. The device cannot have answered yet, but the time-out fires anyway. Making the time-outs longer would only suit one block size and one baud rate. Instead I want the count to pause while the line is busy.

The port probably knows this through its pacer. I'll add LineBusy to the port, which asks Pacer().Busy(). Busy is true if a write is still queued or MillisecondsToNextWrite is above zero. TimeoutRunsOut then short-circuits on !port.LineBusy() before it decrements, so busy ticks cost nothing and the zero check still fires only once. A test should upload a profile with 256-byte blocks at 9600 baud. It should check that every byte arrives and that the run ends with a single "Finished" success message.